Adding a blank layout sometimes gives the new layout an id that is not valid. Master and layout ids share one range, and the new id is always one above the highest id already in use. When a file already uses 4294967295, the count overflows and the new layout gets id 0, so the saved file is broken. The new id should always be a valid id in the range that is still free. If no such id is left, the user should get a clear error.

Right now addBlankLayout starts a quint32 called highest at 2147483647. It takes the max over every master id and every layout id returned by layoutIdsOfMaster, then passes highest + 1 to masterWithLayout. Master and layout ids run from 2147483648 to 4294967295. A document that already uses 4294967295 therefore makes the sum wrap to 0, which is outside the range. Also, "highest plus one" treats every gap below the top as used, so a file with one id at the ceiling leaves the code no room even though almost all of the range is free.

I want to collect every used id, master and layout alike, into a vector of quint64. A shared helper in a new Ids header can then return the lowest free id between 2147483648 and 4294967295, or nothing when the range is full. In that case I throw a DocumentError naming the master part, with the message "no layout id is left for a blank layout". I do the check before any part is written, so a failure leaves the package untouched. Using quint64 keeps the bounds and any arithmetic inside the helper clear of 32-bit wraparound, and the cast back to quint32 is safe because the upper bound fits. Slide ids and shape ids have the same "highest plus one" pattern, so nextSlideId and nextShapeId switch to the same helper with their own ranges.

Tests should cover a presentation whose master or layout holds 4294967295: the new layout must get a free id in range, not 0, and must not repeat any existing id. The helper also needs its own tests for gap filling, for the bounds, and for returning nothing when the range is exhausted, because filling the whole range through a real document is not practical.